When the text report wraps, the settings line can split one setting's entry across two lines. For example, "(DailyRent" ends one line and "0, line 2" starts the next. Each entry of the form "DailyRent 3000, line 6" should stay together on one line, so readers don't misread which value came from where.

Today settingsLine builds the parenthesised sources by joining, for each of the kSettingCount settings, the setting's name, a space, its value, a comma and the text from settingSource. The entries are separated by "; ". The wrapper later treats every space in that text as a possible break point. So a break can land between the name and its value, which is how "(DailyRent" ended up stranded. There already seems to be an unbreakable helper for keeping values whole. I'll wrap each entry's name-value-source text in it. The "; " separator stays outside, so the wrapper can still break between entries. Making the whole parenthesis unbreakable would likely overflow the line width when there are several settings.

The WrappingKeepsValuesWhole test should pin this down with a case that used to break. Reading BountyAfterDays=1e1 and then DailyRent=0.50 should still give "DailyRent 0, line 2" intact in the wrapped report. I should also check that unbreakable handles the "line N" text that settingSource returns and doesn't change what a reader sees.